Walking a folder tree to collect wanted files is slow on large folders. Every entry in a listing gets its own status lookup, even when the listing already knows whether it is a folder or a file. A folder with thousands of files costs thousands of extra lookups. The walk should return the same files, sorted the same way, with far less per-entry work.

Right now Walk collects each entry's name and path, sorts by NameBefore, and then calls fs::status on every path. It follows links to decide whether to recurse or to keep a regular file that passes `wanted`. That status call is the cost, one per entry. The directory_iterator has usually already read the entry's type from the listing, so I can keep the fs::directory_entry itself next to the name. Then I ask it is_directory and, only for names that `wanted` accepts, is_regular_file. The directory_entry methods use the cached type. They still follow a symlink, or query the file system when the listing gave no type, so links keep resolving as before. The canonical path check in `walked` still stops loops.

On errors: if is_directory fails, the entry is skipped, as a failed status was before. The file check runs only after `wanted(name)` passes, so unwanted names cost no file check. A failure there also skips the entry. The sorted order and the results should stay the same. A test should cover nested folders, a symlinked folder and file, a link loop, and a dangling link (skipped), and check that the output list matches the old output.